The generated test plans never cover stand-alone work. A person can export REEDBAY's reference lists while connected, then start the program again without the database and enter field measurements into a KAV results file. Today every generated file is a connected KAV or Batch file, so that path is never exercised. Seeds should sometimes end with such a stand-alone file. The file's activities should be ones the exported lists can support, and the printed steps should say plainly that the file is made after exporting and restarting. A run should also be able to switch this route off.

Right now `generate` builds one or two files per seed. Each file is randomly KAV or Batch, and each gets its activities, with kinds drawn by `below(file.kav ? 3 : 4)`. Route switches in `Routes` already let a runner turn off branches its screens cannot reach. Nothing in `File` records whether the work is done stand-alone, so the plan has no way to ask for it. The runner has no way to know when to export lists and restart the program.

I want a flag on `File` and a matching switch in `Routes`, defaulting to on like the others. Stand-alone work needs the lists exported while connected and then a fresh program, so it makes sense only as the run's last file. I gate it on `f == files`, plus a one-in-three draw so most seeds stay connected. A stand-alone file is forced to KAV. The export covers REEDBAY's field characteristic groups, so every activity in it is forced to `Kind::Field`. That override comes right after the random kind is drawn, so it does not depend on the KAV kind range. The exported lists carry no location points, so `locationPoint` stays false for these files.

One catch: the draw happens only when the switch is on and `f == files`. With the switch on, the random sequence changes for seeds whose last file reaches the draw. Their plans will probably differ from before, and that is acceptable. With the switch off, `below(3)` is never called, so the sequence is unchanged. Visits are untouched because the file is KAV.

`steps` needs its own line for a stand-alone file, naming the export and the restart without the database. Otherwise a failing seed's printout would look like an ordinary connected KAV file.

The runner that plays plans must change with this. It has to export the lists before any file when the last file is stand-alone, and start a second program for that file. A runner that cannot do that yet should set the switch off in its routes. Tests should pin down several things: a stand-alone file appears only last, is always KAV, holds only field activities, and never has location points. Turning the switch off should leave every file connected.